The txt, epub and chm packing commands each repeat the same argument check, task loading, progress handling and result output, and they have drifted apart: txt reports its outcome every time, while epub and chm report only on failure. They should all behave the same way.

Today RunTxt, RunEpub and RunChm each check for exactly one TASKFILE argument not starting with "--", start a Session, call LoadDownloadedTask, run their export, end progress, print the path and return kDone or kNothingDone. The only real difference is the export call, yet reporting has diverged. RunTxt always calls Report and also treats articlesSaved == 0 as nothing done. The other two call Report only when ok is false. I will move the shared flow into one public routine next to LoadDownloadedTask that takes the Command and the export operation. It always calls Report, then returns kNothingDone when ok is false. Epub passes ExportEpub directly and chm wraps MakeChm(state, false).

The txt zero-article rule does not fit a generic helper, so the txt lambda folds it into ok. Report then sees ok as false in that case. Whether Report's wording still suits "zero pages converted" still needs a look. Epub and chm will now report on success too, which is a visible change and worth confirming. Tests should cover four things:
- The usage error for a wrong argument count or a leading "--".
- kNothingDone when loading fails.
- kNothingDone with no path printed when txt saves zero articles.
- A printed path and kDone on success for each command.